The kernel and render directories are flat piles of headers. Game-flow code (demo, cutscene, game flow, level order, level preparation, logic) sits beside world-state code (items, level, sectors, camera, savegame). Render's geometry helpers are mixed in with drawing code. This makes it hard to see what depends on what. The source tree should be grouped by role so those layers are visible. The demo playback file should follow that grouping.

The demo playback file includes its own header and a set of kernel headers by flat paths: kernel/demo.h, kernel/floor_data.h, kernel/game_flow.h, kernel/items.h, kernel/level.h, kernel/level_prepare.h, kernel/random.h, kernel/savegame.h and kernel/sectors.h. It also includes render/view_window.h. In the new layout, demo, game_flow and level_prepare belong to a game subfolder under kernel. Floor data, items, level, random, savegame and sectors belong to a world subfolder. view_window belongs to a geometry subfolder under render. I only change the include paths here. The deterministic demo logic, the fixed seed and the kLevelsWithDemoAtStart table stay untouched.

I re-sort the includes alphabetically by their new paths, so render/geometry/view_window.h now comes before render/screen.h. Unmoved headers keep their paths: frontend/text.h, objects/player.h and the platform headers. Every other file that includes a moved header needs the same path update. That includes the tests, which include kernel/demo.h, and the build's source lists, which still need a look. A clean full build, plus the existing tests that load the demo, is the check that nothing still points at an old path.